When a level's integral solution fails the resource test because of an integer variable whose column has no entries in the constraint rows, the search cannot recover. That variable is set to its bound up front and never revisited, so the level can end without the feasible solution that exists. Empty columns with a zero reduced cost are also pushed to their bound for no gain. On top of that, a solution's reported value ignores continuous columns that are not transfer variables, so it disagrees with what the simplex optimised. The search should find these solutions, and the values should be right.

Today `remove_empty_columns` takes every integer column whose constraint-row entries are all within tolerance out of the tableau. It puts the column on `IDROP` (stays at 0) when `t(1, k) > 0` and on `IEMPTY` (goes to its bound) otherwise. A zero reduced cost therefore sends the variable to its bound. It gains nothing there, yet its usage can still make the resource test reject the solution. I want such columns to stay at 0, so only a strictly negative `t(1, k)` goes to the bound. Written as `!(t(1, k) < 0.0)`, the test also drops a NaN. Non-finite inputs should be stopped earlier by the new number check, but the condition is safe either way.

The deeper problem is in the search after a rejection. `select_after_rejection` treats the variables of empty columns like stack-fixed ones and skips them. If the rejection comes from an empty-column variable at its bound, nothing can try its other end. That selector now considers those variables last and reports through a mark that the label came from the empty-column lists. The mark is stored with the branch as `IBREMP` (and `ALTEMP` for the saved alternative). The simplex side then has to keep that column in the tableau, so the branch decision can fix it rather than having it removed again on every solve. I am adding a small helper, `branched_empty`. It scans `IBRLAB` from depth 2 to `IDEPTH` and returns the mark of the first decision on that label. `remove_empty_columns` skips any column for which it is true. I considered keeping all empty columns in the tableau, but that gives up the cheap shortcut in the common case. Only columns the search actually branched on need to stay.

In `value`, a continuous column that matches no transfer resource currently contributes nothing. I am restructuring the loop so that every column starts from its `VALCOL` per-unit value. Transfer variables then override it with their `TRCOST`. The value is then in the same terms the simplex optimised. This matches the number check, which also reads `VALCOL` for those continuous columns. Because branching on empty columns can blow the tree up, the branch-point limit belongs with this work as well.

Tests should pin down several things. An empty column with a zero reduced cost ends at 0. A problem where an empty-column variable at its bound breaks a resource limit still reaches the feasible optimum by branching on it. The branched column stays in the tableau while its decision is on the stack, and is handled as empty again once backtracking pops it. A continuous non-transfer column with a non-zero value is counted in the reported value.